The TIM writer takes its placement (image and colour-table positions, several tables, key colours) from data attached to the bitmap itself. That is a hidden side channel between planning and writing. Each output format's writer should instead take what it needs from the sheet plan directly, so the TIM file is placed as the plan says without state being stashed on the image.

Today complete_plan in the TIM sheet code computes plan.tim and then copies it into sheet.codec.tim so that write_tim_file, called through the descriptor's image_writer with only the bitmap and stream, can find it. The image therefore carries format-specific state, and helpers like tim_bit_count, tim_clut_rows and tim_clut_value read it from there. I want write_tim_file to take the tim_fields explicitly and return a codec_status. The descriptor's write slot then takes the bitmap, the plan and the stream. For TIM I am declaring a tim_sheet::write in this header that passes placement(plan) to the writer. I am dropping the sheet.codec.tim assignment and updating the complete_plan comment to match.

I prefer this to keeping image_writer and attaching more to the bitmap. Passing the plan makes the dependency visible, and a default tim_fields{} still gives the usual file at (0, 0). BMP and PNG need thin wrappers that ignore the plan. Because check_tim_placement now returns a codec_status, check_placement reports it itself through report_codec_failure; the messages probably now live elsewhere. The test should compare each descriptor's output byte for byte with the direct writer's. It should also check that the TIM output differs from an unplaced write, which shows the plan's placement is really used.